The query pipeline assumes the lexer is in query mode, but nothing pins down what happens when a lexer is left in index mode. The policy operation should switch the lexer to query mode before parsing. When the lexer refuses words anyway, the query should fail with those refusals reported. It must never parse quietly as if nothing were wrong.

The pipeline test prints the tree a query becomes after the passes, and every existing case runs with the lexer in whatever mode the fixture leaves it. The policy operation is supposed to put the lexer into query mode before the parse. I need to confirm it really does that and doesn't rely on the fixture. A lexer still in index mode refuses query words. In that case the failure should surface in the printed result instead of producing a plausible tree.

I'll add a test that forces the lexer into kDrlModeIndex through lexer->ops.mode. It then checks that "cat & dog" prints a failure carrying the error codes "!50601 50601 50935", meaning each word is refused and the walk keeps going. Next it switches back to kDrlModeQuery and checks the normal AND tree of CAT and DOG. Restoring query mode keeps later tests unaffected. Whether the policy code itself needs the mode switch added still needs a look.